When the shown series is built, the oldest days are cut off to fit the window. If any of those cut days come after the last stored entry, they are simply dropped, and nothing records that they existed or what they held. The caller already learns which unstored entries were obtained and which were filled, but not these. The caller should also be told about these trimmed unstored entries, in ascending order and as they stood when cut, so they are not silently lost.

`BuildSeries` closes short gaps, extends the series to `today + FutureDays`, then calls `TrimFront`. `TrimFront` always erases the first entry, and keeps erasing while more than `dayCount + 1` remain. It returns nothing. `SeriesBuild` already reports `obtained` and `filled` entries after `lastStoredEntry`, and `TMainForm::ReadAEX` moves them into `Unstored`. Any entry after `lastStoredDay` that the trim removes just disappears, so unstored data that falls out of the window is never accounted for.

`TrimFront` has no idea of `lastStoredDay`, and other callers may not care about it. So I will have it return the erased entries, moved out before the erase, and do the filtering in `BuildSeries`. Those entries keep their order, so the new list is ascending without any sorting. The filter runs before `FillSeries`, so the entries are kept as they were at trim time. The old `std::min(items.size(), …)` guard can go: for a non-empty list, the count to remove is never larger than the size. An empty list returns an empty result. The header comment, the new `SeriesBuild` member and the hand-off in `ReadAEX` all need updating. How `Unstored` later uses these entries probably still needs a look. A test should use a history with unstored days older than the window. It should check that exactly the trimmed days after `lastStoredDay` come back, in order and unchanged, and that trimmed stored days do not.